Today the script insert can only run with a character table handed in, and it only reads the part of the Atlas language that our own dumps produce. Scripts that carry their own table commands, custom pointers, several tables, or a different dialect or text encoding cannot be inserted. Users want the insert command to run with just --script, with the table optional, and to take --dialect (atlas or abcde) and --script-encoding. This matters so that dumped scripts, and scripts written by hand, read back.

The insert planner is called as planInsert(table, document, script), with an optional progress argument tacked on the end. Every caller has to supply a Table, so there is no way to insert a script that loads its own tables through #ADDTBL, and no place to pass a dialect or an encoding. Block-dump rows that use custom pointers or several tables are marked insertsToday = false and skipped. Those rows are what the Atlas-reading insert is supposed to make pass.

I am folding everything optional into one InsertOptions struct, holding a table pointer, a progress pointer, the dialect and the encoding, and making planInsert(document, script, options) the only signature. The alternative the current code hints at is more positional overloads. That would keep growing each time a new setting appears, and it cannot easily express "no table". A null table pointer now means "the script brings its own". Every caller has to move to the new signature: the engine tests here, the fuzz round-trip, the long-work cancellation test, and the command-line insert. The CLI loads --table only when it is given, and checks --dialect and --script-encoding before doing anything.

In this test file the helpers inserted() and the copy/dump round trip build the options with table set to the local table, so their expectations stay the same. I am also filling in the DumpRequest field by field instead of with a designated initializer, and putting braces around the typeable branch. The tests should pin that results match the old path byte for byte when a table is given, and that the problem text stays empty.